Opening a recording looks up each member file again at every step, with its upper- and lower-case spelling, so NAME.p30, NAME.pat and NAME.csv are found over and over. Steps can disagree if a file appears or goes away mid-open. One open should look each member up once and share the result.

Today resolveMemberPath and memberSpellings find a member by trying the path as given, in lower case and in upper case. The open sequence calls them again and again: readCompanionFile and writeCompanionFile call companionFilePath(path), convertLegacyPatientFile resolves ".pat" itself, and companionRecordsFromDataFile reads the data file by path. I want a small value that holds the original path and the data, companion, csv and legacy members, all resolved once. It should also hold the absolute NAME.tmp that the converter writes beside NAME.pat. For a member that does not exist yet, it carries the name the file is created under, which I expect resolveMemberPath already returns.

I add overloads that take this value and keep the path-based functions as thin wrappers that resolve and forward, so other callers keep working. prepareDataSet, readDataSetRecords and readBpDataFile need the same overloads. A test should open a recording named "NAME.DAT" whose members are lower case on disk and check that every step uses the same spelling and that a new NAME.p30 is created under the resolved name.